The tag editor counts both ID3 versions as changed just from opening a file, so Update rewrites the ID3v2 tag even when only ID3v1 was edited. The ID3v1 comment always allows 30 bytes, even though a track number takes two of them. The ID3v2 track box stops at 2 bytes, so "12/15" cannot be entered. Only edited tags should be written, and both limits should be correct.

Right now ShowGroup fills the boxes from the model, and the model ends up with ChangedV1 and ChangedV2 set after a file is loaded, so Update writes both tags. The genre combo makes this worse. Picking an item, or re-selecting the one that is already shown, probably fires OnGenreChosen and counts as an edit. I'll keep an array seenGenreItem_ with the last item seen in each group, so that choosing that same item again is not an edit. ShowGroup also gets a pickGenre flag. When filling from the file it leaves the v2 text as typed and selects no item. When v2 is copied from v1 it selects the matching item. The ID3v1 genre byte goes through GenreComboIndexOf, so a byte the list has no item for selects nothing and keeps its value.

For the comment limit I keep v1Track_ as a member and connect its textChanged signal to LimitV1Comment. A new V1CommentLimit() returns 28 when a track is set and 30 when it is not. The v2 track box limit goes from 2 to 7 bytes so an "n/m" value fits. Tests should check three things. Opening a file sets neither changed flag. A v1-only update produces one message and leaves the ID3v2 bytes untouched. Typing a track cuts the comment from 30 to 28 bytes, and a v2 track keeps "12/15" while "100/1000" is cut to "100/100".